Some of the source does not follow the project's formatting style. In this file, the case labels in GetMidiErrorText put their return statements on the same line, and one assignment in cMidiStreamDevice::Recompute runs past the column limit. The file should match the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay free of formatting noise.

The switch in GetMidiErrorText returns a Japanese message for kMidiOk, kMidiNoOutput, kMidiBadBuffer and a default. Each case and its return share one line, while the formatter wants the return on its own line below the label. In the SMPTE branch of Recompute, the assignment to m_nUnitsPerSample that multiplies the clamped nFps100 by the clamped low byte of m_nDivision is too long for the column limit. It needs a break after the equals sign and a four-space continuation indent. I am changing only layout: the strings, the clamps with std::max and the __int128 casts all stay exactly as they are.

The same pass covers other files: long expressions are wrapped, access specifiers get a one-space indent, trailing comments are realigned, and one short method is joined back onto a single line. So this is probably one formatter run across the tree. The right check is that the formatter reports nothing and that the existing MIDI and audio tests still pass unchanged, since nothing behavioural moves.